The engine lifecycle record keeps sidecar children behind its own small abstract "killable child" interface, held by shared pointer. The child-process plugin now hands out real child handles, so the record should hold those directly. Shutdown and retirement also need one agreed way to kill a batch of children taken out of the record, ignoring failures, without re-entering the record's lock.

Today `EngineChild` is an abstract class with a virtual `kill()`, and `children` maps generations to `EngineChildHandle`, a `shared_ptr` to it. That made sense while the child-process plugin was a named placeholder, but the plugin now produces `fw::ChildProcess` handles. Rather than wrap each one in an adapter, I make `EngineChild` an alias of `fw::ChildProcess` and store it by value in the map. The handle is probably move-only, so callers must move children into and out of the record, and any `->kill()` or `EngineChildHandle` use elsewhere needs a look. The semantics change matters: dropping a handle closes the child's standard input and does not kill, so erasing from the map is not a kill. I note that in the header comment.

Killing is kept out of the lock. Callers take entries out under `lock` into a `KillList` of generation and child pairs, release it, then call `kill_engine_children`. That function never takes the record's lock, which respects the lock order with the endpoint lock. It kills in list order and ignores every failure, and a child that has already been reaped is not signalled. A test should pin the order, that a failed or already-reaped child does not stop the rest, that the list is consumed, and that calling it while holding `lock` does not deadlock.